Secrets still leak into our logs and crash reports. The masker only hides values named like "...token", "...auth_code" or "...password", written exactly as "name=value", or placed after "Bearer". Sign-in redirects carry a bare "code", "idp_code" or "code_verifier". Launch links carry "sessionkey". Config text has "client_secret". Some headers read "Authorization: Basic …" or give a raw credential. Values written as "token = x", or nested percent-encoded inside another address, all go through in the clear. All of these should be masked. Look-alikes such as "zipcode", "country_code", "result_code" or "error code 5" must stay readable.

Today every pattern in Masked except kBearer is built on D7X_SECRET_NAME, which is any run of name characters ending in token, auth_code or password. kParameter and kArgumentParameter want the "=" right after the name. kSwitchThenValue handles "-token VALUE" in free text. kJsonMember handles quoted JSON members. kBearer masks the word after "Bearer". So "code=…", "sessionkey=…", "client_secret=…", "token = x", "web_idp_token%3D…" and "Authorization: Basic …" all pass through unchanged. The cause is partly the short name list and partly that the patterns only know one spelling of "=".

Widening the list is easy for suffix names: add secret, session_?key and authorization_?code to the suffix alternatives. The bare "code" is the hard one. With the current prefix of any name characters, "code" would catch zipcode, country_code and result_code. So I split the name into two parts. One part is the suffix family, which keeps its prefix. The other is a closed set of exact names: code, idp_code, code_verifier and authorization. Then I put a left boundary in front of the whole name: no name character may stand before it. Matching is case-insensitive, so "CountryCode" is still left alone, because "y" precedes "Code". Putting this boundary into the shared name means the JSON, parameter, switch and encoded patterns all get it at once. Fixing each pattern on its own would be more work and easy to get wrong.

Percent-encoded addresses break that boundary. In "%3Fcode%3D…" the character before "code" is the hex digit "F", which is a name character. So the boundary also accepts a position right after a percent escape, using a lookbehind for "%" plus two hex digits. For suffix names this would work anyway, since the prefix can absorb "26web_idp_token". The exact names need it. A separate encoded-parameter pattern then takes the name, "%3D", and everything up to the next "%26", "&", blank or quote. That masks a double-encoded value like "T1%252B" as a whole.

For blanks around "=" I allow optional whitespace on both sides in both parameter patterns. That interacts with kSwitchThenValue. After "--password = hunter2" becomes "--password = ***", the switch pattern would see "--password " followed by "=" and mask the "=" as a value. So a switch value must not start with "=".

For headers I add a pattern that keys on "Authorization:", optionally skips a Bearer, Basic or Digest scheme, and masks the credential up to a blank, quote, comma or semicolon. It runs before kBearer. kBearer then only re-masks "***" in that case, which does no harm, and it still covers a lone "Bearer" elsewhere. The JSON form "authorization": … comes for free from the name list. The header comment describing what counts as a secret needs the same update.

Tests should pin down several cases. A redirect with "code" and "state" should mask only the code. A token request should keep "grant_type=authorization_code" but mask "code" and "code_verifier". Also cover "idp_code", "sessionkey", "client_secret" and a bare "secret". Check "token = abc def" and "--password = hunter2 -x", where only one word is masked, and "code =C0DE state = s". Include the nested encoded redirect and the "%3Fcode%3D" case, Basic and raw Authorization headers with CRLF after them, and JSON members including "AuthServerAuthorizationCode". Just as important are the left-alone cases: country_code, zipcode, result_code, CountryCode, "error code 5, codes=3", and a JSON "result_code":0.